Inside the streaming row copy of KXDatabaseTable, the fallback to record-based copying is written out twice. One copy handles two fields sharing a name and the other handles a field type that does not match its column. Each copy builds the "new_"-prefixed target table by hand. The fallback should live in one place so that both bail-out paths always agree on the target table.

In copyRowsStreaming, while I plan each field, there are two reasons to stop streaming. The first is when fieldSet->getByName returns a different field than the one at index j, which means two fields share a name. The second is when a field's type differs from fieldTypeOf of the matching column's type. Each case constructs an sql::Table named "new_" plus the UTF-8 table name over fieldSet and hands it to copyRowsThroughRecords. The two blocks are identical, so any change to the naming or construction has to be made twice or the paths drift apart.

I'll capture the fallback in a local lambda, copyThroughRecords, defined before the loop and capturing this, and have both branches return its result. I prefer this to a new member function because the logic is only meaningful inside this routine. It also builds the table lazily, only when a fallback actually fires, just as before. The result should behave the same. A test should cover both triggers, a duplicate field name and a type mismatch, and confirm the rows still reach the new table through the record path.